While an import or other batch command runs, a connection's messages keep going to the interface it was opened with. There is no way to send them through another interface, such as a command's filter, for a while and reliably restore the previous one afterwards.

Today DbConnection holds a shared ConnectionCore whose ui pointer is fixed when the connection is opened, and only reaching through core() can change it. A batch command, probably the new import commands, wants the database's warnings and errors to go through its own interface for the length of the operation. Once the operation ends, the original interface must be back in place, even when the command returns early or fails partway.

I'll give DbConnection a small ReplaceInterface that swaps core_->ui and returns the pointer it displaced. I'll wrap it in a non-copyable RAII InterfaceScope that restores that pointer in its destructor. The alternative is letting callers reach into core() and assign ui by hand. That makes it easy to forget the restore on an early return, which happens often in the import code. Scopes restore in reverse order, so nesting works. Because the core is shared, every holder of that core sees the temporary interface while the scope lives, and a test should show this. Tests should also check that messages reach the substitute inside the scope, and that the previous interface is back after normal exit and after an early return.